Today a first win pops up a high-score message that covers the end-of-level panel. The player has to close it before doing anything else, and every test has to dismiss it first. The panel should instead sum up the win: score, moves, play time and any high-score place, with no message over it. A click meant for a gem that arrives just as the panel appears must press nothing.

The test fixture's auto-play loop waits until the board settles or the game is finished. It treats the game as finished when stateFinished is set or mode.IsGameFinished() is true. The comment says a cleared board is marked won a frame after its points settle. Once the loop breaks, the tests call DismissHighScore, which answers OKInput with "OK" if that message is up. Now the win result goes into the panel, which has a summary and a high-score line, and the message goes away. So the helper is dead and its callers have to stop using it: the resume tests and the play-screen flow tests, while the keyboard end-level test and the play-through setup close the message with their own code.

The loop's wait also needs to change. A board counts as won only after both its points and its bonus display are finished, so any click in the meantime could land on whatever the win brings up. I switch the wait and the break to mode.IsFinished(), which probably covers that longer span; I still need to check that it covers it exactly. The tests should pin down a few things. No OKInput is shown after a win. The panel's score, moves and time match the game state. The place it shows matches the high-score entry. An early click on "nextpuzzle" does nothing until the panel is ready.